The audio backends are named "outputs", as in AudioOutput, JackOutput, PipeWireOutput, PulseOutput, FluidDriverOutput and OutputSupervisor. That name collides with SynthOutput, the MIDI-side object that owns them, and with the output log. A reader can't tell at a glance whether "output" means the synth as a MIDI destination or the sound-server stream that plays it. The backends and the thing that supervises them should carry a name that says they play audio, so the two layers read apart. Behaviour, server order and fallback must not change.

SynthOutput::open builds a SynthEngine and starts loading the soundfont on a separate thread. It then hands an ordered table of server kinds to a supervisor. The order is jack, pipewire, pulseaudio, then FluidSynth's own "alsa" driver. Each entry pairs a name with a lambda that opens that backend and returns it as a unique_ptr to the common base. The base is AudioOutput, the table element is AudioOutputKind, and the supervisor is OutputSupervisor. Those names overlap with SynthOutput itself and with outputLog. That makes this file, and anyone following its types, harder to read than it needs to be.

I am renaming the family around "playback". Each of these things is a playback stream on a sound server or card: PipeWire and PulseAudio call it exactly that. The base becomes Playback, the table element PlaybackKind, and the supervisor PlaybackSupervisor. The backends become JackPlayback, PipeWirePlayback, PulsePlayback and FluidDriverPlayback. Their headers move to match. I considered keeping "Output" and renaming SynthOutput instead. SynthOutput is the MIDI-facing name the rest of the MIDI code expects, though, so the audio side is the one to change.

In this file the changes are the include paths, the element type and lambda return types in serverOrder, the open calls inside each lambda, and the make_unique of the supervisor. The server order and the "alsa" argument stay as they are. So does the concurrent soundfont load and the "no soundfont loaded" path. outputLog keeps its name, since it logs this MIDI output as well.

Elsewhere, every class, constructor, destructor and out-of-line member in the backends has to be renamed. That includes the stub builds without PulseAudio or PipeWire, whose open still returns null. The build lists for the moved files need updating too. The Jack implementation and the supervisor's own source probably need the same treatment, and I should check that no stray AudioOutput reference is left. Nothing should behave differently, so the tests are the existing ones, still compiling and passing. The one that matters most is the one showing the first working server is picked in the same order, with "alsa" last.